The fault sweep and the crash sweep each begin with the same hand-written fault-free run of the operation. That run counts its file operations, reads the index it leaves, and slices the saved record out of the data file by hand. The two copies can drift apart, and each test has to know about record layout and file paths. The wanted outcome is one shared description of what a clean run yields, used by both sweeps, with no change in what they check.

Today everyOperationFailsOnce opens a scoped OperationRun, prepares it, and resets faults. It acts, records faults::operationCount(), and checks completed, errorBoxes and windowProblem. It reads paths::IndexFile and, when savedNumber is above zero, takes the savedNumber-th ContactRecord::Length slice of paths::DataFile. Each later faulted run then gets indexAfter and savedRecord assigned field by field. crashAtEveryOperation repeats all of this, except it checks only completion. I'll move it into a free function cleanRun(op) in the shared operation support. It returns a plain CleanRun value holding prepared, fileOperations, completed, errorBoxes, windowProblem, indexAfter and savedRecord. OperationRun::acceptOutcomeOf(clean) copies the two expected files, so callers stop poking at those members directly.

The helper can't use QVERIFY, because it returns a value. So it records failures as data and leaves each test to assert what it cares about. If prepare fails, it returns early with the rest left at defaults, and the tests check prepared first. The fault sweep keeps its errorBoxes and windowProblem checks, while the crash sweep checks only completion, as before. Slicing the record should probably go through a recordAt helper instead of open-coded mid arithmetic. Both test files can then drop their contactrecord.h and paths.h includes. The sweeps should go on passing unchanged, and count should stay greater than zero.